The 706 decoder repeats the same table-walking and numbered-list-walking logic in several places, and it also keeps string helpers that no longer seem to be needed. I want that duplication gone so each decoder stays short and every table or list is read by one consistent set of rules, with the same error handling everywhere.

Right now CDeco706 carries PanelChar and ReadString. Both should be checked for other callers before I delete them, since they look unused now. The bigger issue is that each decoder that follows a slot pointer does the same work by hand. It reads the dword at the slot and treats 0 as "nothing there". It reads the word count or the list header fields (template, low, high, places). It then loops over the slots and skips the zero entries. Each copy has to get the same failure rules right, and that is easy to get wrong.

I'll put this into two private helpers that take std::function callbacks. I'm using std::function and not a template on purpose: the declarations can then stay in the header next to ReadCountedName and the bodies can live in the .cpp file. I'm passing a `ready` flag because a table found when the project has no list to fill it must fail, while a null slot must return success. The list template is handed to the callback as number -1, along with lowest and highest. The call sites then have to be moved over to the helpers. Tests should pin down four things: a null slot succeeds, a non-null slot fails when not ready, zero entries are skipped, and the template is visited before places 0 up to places-1.